The property sheet window only reacts to the mouse for closing and help. Escape does nothing, and F1 does nothing, so anyone working from the keyboard has to reach for the OK or Help button. Escape should close the sheet the same way OK and the window's close box do, since every change is already stored. F1 should ask the current page for help. Neither key should be taken away from a control that uses it itself. The page links are becoming real link buttons, so they must also still sit inside their template boxes under the compact style.

Today the sheet wires OK to `on_ok`, the Help button to `on_help`, and the window's delete-event to `on_delete`. `on_delete` returns TRUE, and the header says closing the window counts as OK. The help logic lives inside the button callback: it finds `current_page` and sends it `DialogEvent::HelpRequested`. Nothing listens for keys on the window, which is why the header lists keyboard help as missing. To make F1 and the button behave alike, I lift that body into a `show_help(Sheet&)` that both call. It keeps the null check for when no page is current. Escape goes through `close_sheet`, which is probably the same path the close box takes, so its outcome for the caller matches OK.

The key handler is hooked with `g_signal_connect_after` on "key-press-event". That way it only sees keys the window's default handling and the focused control did not consume. This matters more now that the sorted lists turn on interactive search, because Escape should dismiss a search popup or an open combo and not the whole sheet. An accelerator group or a handler connected before the default would probably grab Escape ahead of the focused widget. The handler returns TRUE only for Escape and F1 and FALSE otherwise, so Tab, Enter and the rest pass through untouched.

Links on the pages are changing from a label inside an event box to a `GtkLinkButton`. Under the compact style the general `.ob3d-page button` rule would give them button padding of 2px 6px, pushing the text off the template's box. A more specific `.ob3d-page button.link` rule sets the padding to 0 2px and drops the border, so a link lays out close to the plain text it replaces. I also update the header comment: the Escape and F1 behaviour, and that the only remaining gap is the sheet's own icon.

A test should check several things. Escape on a page with the focus in an ordinary control closes the sheet with the same result as OK. F1 delivers `HelpRequested` to the visible page only, including after switching tabs. Escape pressed while a list's search entry is open closes just the search. Other keys still reach their controls. Link controls should also keep their text inside their template boxes.